While the terminal window is open, answering a prompt goes through the ordinary line editor, so the typed answer is painted over the next time the window refreshes. Quitting from terminal mode also leaves the cursor somewhere inside the window instead of below the status line. Answers typed in terminal mode should appear in the window and stay there, and exiting should leave the shell on a clean line underneath the screen.

In terminal mode the screen belongs to the window, and its next update paints over anything the line editor draws. A question's answer should therefore be typed straight into the window, at the prompt's position, so that it survives repaints. I keep the existing behaviour where printing the prompt as console text first drops one waiting key. Characters the answer cannot accept, such as a brace, should ring the bell and not be stored, and Return ends the answer. My test opens the window, queues "xa{b\r" and asks with the prompt "   Name: ". It expects the answer "ab", window line 0 reading "   Name: ab", exactly one bell, and the cursor on row 1 afterwards.

Exiting has a similar problem. ExitCommand throws ProgramExit, but the cursor is left wherever the window put it. Before throwing, it should move the cursor to row 24, column 0, below the status line, and print a single newline, so the host prompt starts on a fresh line. For that test the file needs to include app/exit_command.h. I still need to check how ReadAnswer knows the shell is in terminal mode, probably through zav.shell.terminalMode.